Rename and fill-missing steps are slow to generate SQL for on wide tables or steps with many entries. For every column, the code scans the whole rename or fill list. The rule that renames apply one after another is also written out twice, once for SQL and once for pandas. If those two copies ever drift apart, the backends will disagree on column names.

I want generation cost to stay reasonable as tables grow, and both backends to resolve renames from one shared definition. Output must stay exactly as it is today.

Right now `rename_body` walks every column and, for each one, loops over all of `rename.pairs`, following the name through each pair in order. `rename_calls` in the pandas backend repeats that same nested loop. `fill_missing_body` also scans `fill_step.items` for every column and stops at the first match. That makes the cost columns times entries, and the chained-rename rule is duplicated across backends.

For renames, I'll compute the mapping once per step through a shared `renamed_names(rename)` that returns each original name's final name. Each column then needs a single lookup, and SQL and pandas share one definition. I still need to confirm the helper reproduces today's chaining exactly, so that a then b in sequence lands on the last name. I'll keep emitting an alias only when the final name differs from the original. A chain that returns a column to its own name must produce no `AS`, and no pandas entry.

Fill-missing doesn't need a shared helper, so a local map from item name to item is enough. I'll fill it with `emplace` so the first item for a name wins, which keeps the current break-on-first behaviour. Its keys are `string_view`s into `fill_step.items`, which outlives the function. Lookups by `column.name` convert to `string_view` without trouble.

Tests should pin down four cases:
- chained renames, such as a to b and then b to c;
- a swap between two columns;
- a rename that comes back to the original name and emits nothing;
- a fill step listing the same column twice, where the first value must be used.